At a device pixel ratio of 1.5, the outlines and lines of the player's vehicle and of the shield icons do not all come out at the same weight. Some strokes are one device pixel thin and others are two, so the small drawings look ragged on such screens. At 1.5, every part of the vehicle and of a shield icon should be drawn at one even weight, nowhere thinner than two device pixels, as it is at ratio 2. Fractional scaling is common on laptop screens, so this matters for how the game looks to many players.

My reading is that the painter maps each logical pixel to 1.5 device pixels and rounds wherever an edge lands. If so, a one-pixel logical line covers one device pixel in some places and two in others, depending on where it falls. That would fit the behaviour described above: at ratio 2 the vehicle and shields look fine, while at 1.5 thin parts vary between weights along an outline. What I want at 1.5 is for every logical pixel to become the same 2 by 2 block, so one logical stroke is always two device pixels across.

The strongest check is per part, not per whole drawing. Where strokes overlap or touch, the combined shape hides a thin stroke. So the test builds a Scene in which every vehicle part (Player1 to Player6) and the first element of each shield part (Shielda to Shieldf) is hidden, and shows one at a time. Each part is drawn in a colour of its own, so the test counts only TealRgb pixels in a rectangle that holds the vehicle or the first shield icon and nothing else teal. It then measures every horizontal and every vertical run of ink and keeps the shortest. Each scan goes one pixel past the rectangle's edge so that a run touching the border is still closed and counted.

The assertion is that the thinnest run equals exactly 2, not merely that it is at least 2. A part that came out entirely thick would hide a different rounding mistake. The test also asserts that some ink was found at all. Even without that guard, a part lying outside its rectangle, or drawn in another colour, would leave the minimum at INT_MAX and fail the check that the thinnest run is 2. The failure message names the part index and the measured width, so a regression points straight at the offending shape.

Elsewhere, the incremental-repaint test should also run at 1.5. At a fractional ratio the view ends a fraction of a device pixel past its last whole pixel, so only whole device pixels can be compared. The backing-store offset should be rounded rather than truncated. A fractional ratio probably repaints whole frames, so the check that a tick repaints only a small area should apply only at whole ratios.